When the CLI is asked for a very high frame number of an animated GIF, it still picks the right frame. But nothing checks how much memory this takes. Picking a frame deep in a long animation should not keep a record of every frame it passes, so memory stays small however far in the frame lies.

The Animations test TheMostFramesAFrameNumberTakesAreRead runs `picture` on million.gif with `--frame` set to 999999 and 1000000 and `--format html`. It checks only that the run succeeds and that red appears for the millionth frame and not for the one before. A reader that kept something for each frame it skipped would pass that test while using memory that grows with the frame number. So I want the test to fail in that case too. I plan to wrap the run in `/usr/bin/time -f %M -o` aimed at a file in `dir_`, which probably means RunCli has to accept a command prefix. Then I read the peak resident kilobytes from that file and require it to be under 20000.

Sanitizer builds carry shadow memory and large allocator overhead, so their peaks mean nothing here. I skip the memory assertion under them, which needs the sanitized support header and its kSanitized flag. The exit-status and colour checks still run for both frame numbers.